The command-line tests for the package tool each carry their own copy of the same plumbing. Each has a private result struct, its own QProcess launch code, its own temporary-folder handling and its own JPEG encoding. The copies have drifted. The list/extract/add test waits 30 seconds and keeps the caller's display environment, while the import test waits 60 seconds and strips it. The slot names also follow a different casing convention. I want this test file to use the shared test support, so that every tool test runs the tool the same way and a fix to that plumbing is made only once.

Right now this test declares its own Run struct with exitCode, lines and errors. Its Dat() starts CORVALIN_DAT_PATH in a QProcess with the temporary directory as the working directory. It calls waitForFinished(30000) without checking the result. It takes the exit code only when the exit status is NormalExit, otherwise -1, and splits stdout on newlines while skipping empty parts. Files live in a QTemporaryDir. Write() opens a QFile under a QVERIFY, and Read() returns an empty QByteArray when the file will not open. Jpeg() fills a QImage with one colour and saves it through a QBuffer. The import test and the session test have their own near-copies of this, so the process launch, the folder handling and the image encoding exist several times over.

The cause is plain duplication, and it has already produced divergence. The import test waits up to 60 seconds, removes DISPLAY and QT_QPA_PLATFORM so the tool runs as if from a headless shell, and returns -1 when the process does not finish. This test does none of that. A shared runner, RunTool in the qt support folder, encodes the stricter behaviour once. It keeps -1 for a crash or a hang, uses the longer timeout and strips the display variables. This test then gets that behaviour for free. I alias its ToolRun as Run so the many call sites that read .exitCode, .lines and .errors stay untouched.

For files I switch from QTemporaryDir to test::DataFolder, the same type the import and session tests now use. File() and Write() become thin conversions between QString and std::string around its File and WriteBytes. Read() wraps the returned byte vector in a QByteArray. I have to check two things here. One is how WriteBytes reports a failed write, since the old QVERIFY disappears from Write(). The other is what Bytes returns for a missing file. The extract test compares Read against expected bytes, and an absent output should still compare as empty rather than abort. Dat() passes m_dir.Dir() as the working directory, which the relative package names like "ex.dat" rely on.

Jpeg() collapses to test::Encode of test::Solid with the same colour and "JPG" format. It keeps returning std::vector<std::uint8_t>, which is what AddEntry takes. QBuffer, QImage, QProcess and QTemporaryDir includes go away. QFile stays, because the tests still call QFile::exists and QFile::remove directly.

I also rename the private slots to start with a capital letter, as in ListShowsEveryEntryWithItsSize. This matches the import test's slot naming. QTest runs every private slot regardless of case. The only visible effect is the names in test output, and anyone filtering by slot name on the command line needs the new spelling. This test's DataFolder member is a plain member, as in the session test, rather than re-created per test. The tests share one folder for the whole run, as they did with QTemporaryDir. They already remove or overwrite the files they depend on, so that stays sound.

The behaviour to pin down is unchanged. Listing shows names with sizes and dimensions, extract writes exactly ffd8ff, and add and remove act on the first match. Escaped names round-trip, a 128-byte name is refused while 127 is accepted, and a damaged package is listed but not modified. Missing files give exit 1 and bad usage gives 2. Scores filter correctly and check-skin reports problems. These assertions should pass as before. Besides the stripped display variables, the other real difference is that a hung tool now reports -1 after the longer wait instead of whatever exit code QProcess held after the old 30-second timeout.